An MPEG-4 stream whose watermark enable asks only for early reports (bit 0 clear, such as 2) does not get the built-in decoder today; it falls back to the other decoder. Any enabled watermark setting should decode through the built-in decoder, so pictures and early reports behave the same.

Right now `open_decoder` takes the m4core path only when the codec is MPEG-4, m4core is available, and bit 0 of `c.watermark.enable` is set. So enable 2, which only requests early reports, goes to the other decoder. The same happens for 0x102. I want the choice to depend on whether the low byte of enable is nonzero. I compare `static_cast<uint8_t>(enable)` with 0. I don't use a plain `enable != 0`, because that would send 0x100 to the built-in decoder, and the low byte of 0x100 is zero. Probably the bits above the low byte mean something else. The width and height limits still return nullptr as before.

With bit 0 clear, the m4core decoder verifies nothing. Its context must then report that no watermark is present. I still need to check that `open_m4core_decoder` handles that case this way. The test helper `decode_i420` should take an int enable instead of a bool. A new test should cover enable values 1, 2, 3, 0x102, 0 and 0x100. It checks two things. A frame with no VOP returns FRAMIX_ERR_NO_VOP only on the built-in path. `FRAMIX_CheckWatermark` returns FRAMIX_ERR_WATERMARK_OFF for enable 2, 0x102, 0 and 0x100.